When a save is interrupted by an outright kill (kill -9, a power cut), the half-written temporary file stays in the target directory under its own random name. Nothing ever removes it, so these leftovers build up next to the user's data. What is wanted: an unfinished file should not appear in the directory at all until it is committed, where the file system allows that. Where it does not, a later save into the same directory should remove temporaries whose writer no longer exists. It must leave alone temporaries that belong to live writers and names it did not make.

Today create_temporary picks a random name in the target directory and creates the file there. The Replacement writer streams into that file and, on commit, renames it over the target. If the process dies before commit, no destructor runs. The named temporary is orphaned, and its name tells nobody who made it or whether that writer is still alive. The depth writer's test even asserts that one extra, differently named file exists while writing, so the leftover is visible in the directory by design.

Where O_TMPFILE exists, I will open the directory with it so the file has no name at all until commit links it in. A killed writer then leaves nothing. Some file systems reject O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL, and for those I fall back to a named file. Any other errno is a real failure and gets returned. For the fallback I need a way to sweep up after killed writers. So the temporary name will carry a fixed prefix, the writer's pid, a dash and the random suffix. Before creating a new temporary, I scan the directory. I unlink a matching name only if kill(pid, 0) fails with ESRCH. Names that do not parse as prefix, positive pid and dash are skipped. So are pids that still exist, and pids where kill fails for another reason such as EPERM. This stays best effort and never reports an error. A recycled pid only means a stale file lingers longer, which is harmless. An empty directory string means ".", just as it does for open.

Commit has to handle an unnamed file by linking it into place rather than renaming a name. Cleanup on abort only unlinks when there is a name. The depth writer's test changes to expect an empty directory before commit.

The tests need to pin down both paths. A Replacement that has written and patched bytes shows no entries before commit, then exactly the target with the patched contents after. For the sweep, I fork a child that exits and reap it, so its pid is known to be gone. I plant one temporary under that dead pid, one under our own pid, and one whose name does not parse. After replace_file, only the live one, the unparseable one and the target may remain.